BridgeState keeps its own copy of the pipeline's item ids, which it takes once at construction. That duplicates data the pipeline already holds, and the copy can drift from the pipeline's ids. Id resolution and the item index should read the pipeline's ids directly, with one source of truth.

Right now the constructor copies `pipeline_->ids()` into the member `item_ids_`. It builds `item_index_` from that copy, and `resolve_record_id` bounds-checks and indexes into the same copy. The comment in this file already says the bridge is meant to keep the only copy of the vectors and let the pipeline read them where they lie. Holding a second vector of id strings goes against that. It costs memory, and if the pipeline's ids ever change, the snapshot goes stale. I'd rather drop the member and read through an `item_ids()` accessor that forwards to the pipeline. In `resolve_record_id` I bind the result to a const reference once, so the bound check and the lookup use the same vector.

For this to work, `pipeline_->ids()` has to return a reference that lives as long as the pipeline. If it returns by value, the reference binding is still fine inside the function, but it would dangle if the accessor returns a reference to a temporary. I need to check that.

The header also has to change. The `item_ids_` member goes away and the accessor is declared there. Since `item_index_` is still built at construction, a test should confirm that `resolve_record_id` maps a known record id to the matching item id. It should also confirm that an unknown id still produces the "unknown id" error.